The edge-despill test that builds its input frame through a throwaway pixel pointer is wordier than it needs to be. Other tests are being tightened the same way. I want the setup shortened so the frame construction reads at a glance. The test has to check exactly what it checks today, with the same pixels and the same assertions.

Today the test makes `input` on its own line. Inside the loop it takes a pointer `p` to each pixel and copies the BGRA array through it. Then it takes a second pointer, `other`, into row 6 at column 12 and writes the odd colour {200, 128, 60} there. Last it builds `keyed` as a copy of `input`. Both named pointers are used exactly once, so they only add lines. I'll declare `keyed` alongside `input` with the same dimensions. I'll write straight into `input.Row(y) + x * 4` and `input.Row(6) + 12 * 4`, then assign `input` into `keyed` after the odd pixel is in.

The one thing to watch is order. `keyed` has to pick up the odd pixel, so the assignment must stay after that write and before the loop that zeroes alpha for x below 10. `keyed` now starts sized at w by h and is then overwritten. That should leave the same content as the copy construction, assuming `BgraImage` assignment copies `pixels` wholesale, which is worth a quick check. No expectations change. The test should still pin down that the rim takes the subject's balance and that the odd colour gets the classic limit, at both edge 0 and edge 8.